When the preset browser card is open, typing does not search unless the search field happens to hold the keyboard focus. If the focus is on the blender or nowhere the window knows of, or the click that opened the card has taken it, keys go to the editor's own shortcuts. Pressing "p" then toggles the card instead of being typed. While the card is open, every typed key should search, move, load or close as it would in the search field.

Today slideIn calls searchField.grabKeyboardFocus() once, when the card is showing. The window may refuse that until the click that opened the card is over, so the field is often left without focus. Keys then reach Editor::keyPressed, which treats them as editor shortcuts: "p" closes the card, and escape is a special case that calls showPresetBrowser (false). I will retry the grab after a short delay, through a SafePointer so a destroyed or hidden card is skipped. I will also add a takeKey entry point that the editor tries first whenever the browser is open and no save prompt is up. takeKey grabs the focus and reuses keyPressed for list movement. Return loads the selection and escape goes through onClose, which makes the editor's escape branch redundant.

Any other key goes to searchField.keyPressed, which raises the change itself. Keys with ctrl, alt or command return false so the editor still gets its combinations. Shift is allowed, because capitals are text. The tests should check that typing "hip" through the editor fills the field while the card stays open, and that escape closes it.